The narrow pass-record layout is decoded in two places. The reader class in this header has its own copy, and another file has NarrowFields. Two copies of the same bit arithmetic can drift apart without anyone noticing. Every reader should share one decoder for the narrow record, kept next to pass_fields, so the layout is defined and documented in one place.

Right now the reader's current-pass accessor returns zero fields when the mask bit is clear. It calls wide_fields for wide stores. For narrow stores it assembles a little-endian 32-bit word from four bytes and splits it there: length in bits 0..15, slope plus one in bits 16..30, terminated in bit 31. The other file has the same code as NarrowFields, which GetRecord uses, and the layout comment sits above PutRecord. If anyone tweaks one copy, the reader and GetRecord will quietly disagree. I'll move the decoder into the header as an inline function right after pass_fields and carry the layout comment with it. The accessor then becomes a single conditional between wide_fields and the new function. It has to be inline because the header is probably included in several translation units.

In the other file I'll delete NarrowFields, switch GetRecord to the shared function, and change the PutRecord comment to point at it. The decoding keeps byte-order independence because the word is still built from explicit shifts. The slope field still reads back as -1 when its bits are zero. A test should round-trip narrow records through PutRecord and both readers: length 0xffff, the largest slope that fits in the 15-bit field, slope -1, and terminated set and clear. Both readers must return identical fields.